Two test files each define their own identical `Stores` struct (charset, map, ink, paper) and an `Of(EditorState)` helper, and two others each carry their own PNG pixel decoder. Copies like these drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `Stores` is a struct of the charset array, the map array, the ink colour and the paper colour, with a defaulted `operator==`. `Of` copies `CharsetStore`, `MapStore`, `InkColour` and `PaperColour` out of an `EditorState` into one. The other test file, the one with `Session` and `StepsPerCheck`, has a character-for-character copy of both, apart from the comment above it. The same pattern shows up with `PngPixels`, which is duplicated across the import/export and format tests. Those two copies differ in one check: only the format tests require a 256×256 image. So that merge needs care. Either the size check stays with its caller, or the shared version has to serve both.

I'll move `Stores` and `Of` into a shared support header next to `fixture.h` and `temp_dir.h`, and include it from both files. Both files then drop their local copies and keep `using T` and `ViewsDiffer` as they are. The shared header has to provide `std::array`, `EditorState`, `Colour`, `MapColumns` and `MapRows` on its own. It also needs to mark `Of` `inline`, or it will break the ODR once two test translation units link into one binary. No new test is needed. The existing undo/redo comparisons should still compile and pass unchanged.